Today the simulator's fault injection runs for the whole session, so nothing exercises a client that has to recover once the line turns clean. I want a way to confine faults to the first N replies, after which the simulator answers cleanly. Then recovery behaviour can be tested.

Right now the fault path in the reply code draws a random percent and may drop, corrupt, shorten, delay or add noise to any reply for the chosen station, or for every station when `station` is -1. It does so for the whole run. There is no notion of a time or count window. So I add a count on `FaultRates`, `forReplies`, where 0 means always, and a `repliesDue_` counter in the device. The counter goes up for every reply produced, whether spoilt or not. Faults are allowed only while the counter is at or below the limit.

I count replies rather than milliseconds because replies are deterministic under `--seed`, while a clock window would make runs hard to reproduce. The counter counts all replies, not only those for the station set by `--fault-station`. When both options are given, the window therefore still refers to overall replies, and the help text should probably make that clear.

Parsing goes through `parseInt` with a minimum of 1. An explicit 0 is rejected, so 0 stays reserved for "always". A test should pin down that the reply at N+1 and later is never faulted, while the faults before that follow the set rates.